When a commit is dated ahead of the collecting clock, for example by a committer whose clock reads 2099, the project's whole booked history is treated as provisional until that date. Every collection then books the whole history anew, which in practice means forever. Only the commits dated ahead should be uncertain. Each collection should book those at its own moment, and the rest of the history should stay as it was. The model-based test should expect this and should also cover commits dated decades ahead, not just hours or days.

The test model's momentOfACollectionAt takes the reachable commits. For any commit dated after the collection's moment, it pushes `until` out to that commit's date. This copies the old production rule, in which the collection moment's provisionalUntil was the later of the moment an earlier collection saw and the latest commit dated ahead. Production is now splitting those two. provisionalUntil will hold only the moment an earlier collection saw. The latest commit dated ahead goes into a separate aheadUntil on the booked history, and each booked commit dated ahead records its own date. Collections then re-book only those commits, at their own moment, instead of re-reading everything. So the model must stop letting commit dates extend `until`. I am dropping the commits parameter and the loop over it.

The expected bookings themselves stay the same. Each reachable commit is still booked at the earlier of its date and the collection's moment, so a commit dated ahead keeps moving forward with each collection until a clock reaches its date. What changes is that such a commit no longer makes the collection provisional. That is what the model has to capture.

To pin this down, commitFromAClockAhead will sometimes date a commit at 2099-01-01, at a random hour, instead of 2 to 72 hours ahead. It does this when pick(0, 3) yields 0. With dates that far out, any leftover provisional window tied to commit dates would show up as a mismatch across the generated runs. The test should still agree with production when clocks move back, since that path still produces a provisional window. It should also agree when a near-ahead commit is later overtaken by the clock. I should also check whether the notice that cites "the date of one of its commits" is still reachable now that provisionalUntil no longer comes from commit dates.